When a run is killed while writing an index file, its half-written temporary stays in the index directory forever and piles up across runs. Updating the word lists should clean up temporaries left by writers that no longer exist. It must never touch a temporary that a live process is still writing.

Today updateWordLists lists the index directory through acceptIndexDirectoryEntry. That only takes names ending in the index suffix and the file-list names ("files", "<prefix>_files"). Temporaries named "<name>.tmp.<pid>.<n>" are never listed, so they are neither taken for word lists nor removed. Because a torn temporary is invisible, it lingers. I want the scan to also accept names that parse as a temporary with a numeric pid. After the listing, each such name goes through a check: if the pid is not ours and kill(pid, 0) fails with ESRCH, the file is removed. I check ESRCH strictly, because an EPERM means the process exists under someone else, so its temporary stays.

Parsing has to be strict: one digit run as the pid, then one dot, a nonempty counter, and nothing else. Otherwise stray names would count as temporaries. The function's header comment also needs the new behaviour. The test should fork a child, reap it, and plant a temporary carrying the dead pid, which must vanish. A temporary carrying our own pid must remain, and an unrelated name must stay too.